Loading an MM3D model database accepts any float value from the file, NaN and infinity included. Those values then land in light intensities, spot cone angles, colours, vectors, matrices, curve keys and similar fields. A corrupt or hostile file should fail to load instead of putting non-finite numbers into the scene.

Today `MM3DLight::ReadRecord` reads the intensity with `reader.ReadFloats`, and `MM3DSpotLightSource::ReadData` reads its two cone angles the same way. The only thing that can fail is the read itself running out of data, so a NaN or infinity in those slots goes straight into `mIntensity`, `mConeAngle` and `mPenumbraAngle`. The same pattern appears wherever the database reads floats: colours, vectors, matrices, cameras, curve keys, projection volumes, NURBS knots and SRT nodes. I could add a check after each read, but one shared reader is simpler. That reader is `MM3DDatabase::ReadFiniteFloats(reader, ptr, count)`, which fails the load when any value is not finite. Every float read site then rejects bad data the same way, and the existing `return false` paths carry the failure up.

The reader has to handle counts greater than one (two angles, sixteen matrix elements) and should probably reject the whole record if any single element is bad. Files that need the new include get it. The integer and boolean reads stay as they are. A test should load a light whose intensity is NaN and a spot light whose angle is +inf, and check that both fail. It should also check that ordinary finite values still round-trip.